Today submit() on the reply server counts an answer as delivered as soon as it is written to the hook's socket. If the hook dies before reading it, or reads it and dies before acting on it, the answer is lost while the display reports success. Separately, the hook client's wait can be stretched well past its stated timeout by a peer that sends the reply one byte at a time. An answer should count as delivered only once the hook confirms it has the answer. Older hooks that cannot confirm must keep working as before. The client's whole wait must end at one deadline.

Right now the client's hello carries only replyId and timeoutSeconds. On the server, the worker watches the registered connection on the assumption that the hook sends nothing more, so any byte, end of stream or error counts as giving up. submit() writes the reply and reports success once the write goes through. On the client side, readLine relies on the socket's receive time-out, and that time-out applies to each read separately. A peer that sends one byte every 200 ms therefore never trips it, and the wait has no real end.

For delivery, I want the hook to say that it can confirm receipt, so the hello gains an optional confirmsReceipt field. A confirming hook sends a fixed receipt line after reading the answer. The server records the flag at registration. When the flag is set, submit() writes the reply and then waits a bounded time for the worker to report whether it read exactly that receipt line. Because the worker already owns reads on the socket, I keep it as the only reader. submit() and the worker hand over through a mutex and a condition variable, instead of submit() reading the socket itself and racing the worker. A hook that doesn't send the flag keeps the old behaviour, where a successful write counts as delivered. The field is optional in the codec so that older hooks still decode.

For the client, one deadline is taken from timeoutSeconds, clamped to at least one second and at most the existing year cap. readLine then polls with the time remaining before each byte. The handshake keeps its own two-second limit on each send and receive.

There are several edge cases. A hook that reads and then dies before confirming must not count as delivered, and neither must one that dies without reading. Whether it dies cleanly or is killed, both look like a shutdown to the server. A receipt that arrives in pieces has to be assembled. Bytes that are not exactly the receipt line are a failure. If the worker stops watching for some other reason, the waiting submit() must wake. The clamp also keeps the deadline arithmetic in range when the timeout is huge.

Tests. The existing test for the exact hello line has to change, because the client now sends confirmsReceipt:true and the keys come out in sorted order. I'll add a table-driven server test with four cases. A hook that confirms is delivered. One that reads but shuts down before confirming is not. One that shuts down unread is not. A legacy hook without the flag that only gets written to is delivered. Each case bounds submit() with a generous wait, so a hang fails instead of blocking.

A client test has a fake peer trickle a complete, valid answer one byte every 200 ms, which would take about 25 seconds in all, against a 2-second timeout. awaitReply must return nothing, after no less than about 1.9 seconds and well under 15. The peer stops once its send fails, so the join stays short.